On Windows the default log folder sits in the roaming profile, so a log that keeps growing gets copied with the user's profile at every sign-in and sign-out. The default should be the local profile instead. Other platforms must keep the folder they use today.

Today SysSettings::logPath() returns the stored LogPath value. When nothing is stored, it falls back to QStandardPaths::writableLocation(AppDataLocation). On Windows that resolves to the roaming AppData folder, which is the wrong place for log files. I will choose the location per platform: AppLocalDataLocation on Windows and AppDataLocation elsewhere, so nothing changes off Windows. I prefer this to switching every platform to AppLocalDataLocation, because I do not want to move any non-Windows default. A value already stored under LogPath still wins, so only users who never set a path see the new default. I also want the default settings folder and this log default to agree on the same local place. That probably holds, but I still need to check how defaultFolder builds its path.

The test should turn on QStandardPaths test mode and set a known organization and application name. It then compares the default logPath() from a fresh SysSettings with GenericDataLocation plus "/org/app". On Windows, GenericDataLocation is the local AppData folder. On Linux, AppDataLocation is normally GenericDataLocation plus the organization and application, so one expectation should cover both; other platforms still need a check. I will reset the names and test mode before QCOMPARE so that a failure cannot leak state into later tests.